When a profile's copies are placed into the target folder, a target name that was free at the time the copy was made can be taken by another program's file before the copies are committed. Today such a file is silently overwritten. It should be left intact, and the commit should refuse.

In KProfileCopies::Take I build a list of moves from staged copy names to their targets, then hand each to m_staged->Move(name, target). Move is only told the target, not whether a file sits there now. So a file that appears at the target after the copy was made is replaced as if it were ours to overwrite. The fix is to record, per move, whether the target exists at take time, using platform::IsMissingPath from readablefile.h. That way the staged files can tell a planned replacement from a name that was free and must stay free. I probably need Move in stagedfiles to accept that third argument. At commit time it should then refuse to clobber a free name that became taken, and refuse to move anything at all.

A test should make two copies: one replacing an existing line01 and one into a free line02. It then writes "theirs" to line02.mrk before Commit. It checks that Commit fails, that line02.mrk still reads "theirs", that line01.rd3 keeps its old content, and that no line02.rd3 appears.